Turning on "synchronise with server" in the Accessories pane saves the typed server address and nothing more. The installed options (trays, finishers and other items in the PPD's InstallableOptions group) still have to be set by hand, even though the server can report them. When synchronisation is on and an address is entered, each installable option should be asked for on the server, and the queue and its popup should take any value that names one of the option's choices. An empty address or an unreachable server should change nothing, and the Output pane's rules should still be re-applied.

Today GrabIPAddressFromEntryField reads the address field of the Accessories pane as a Pascal string, turns it into a std::string and stores it in the printer list under the raw printer name. ToggleSynchServerOptions calls it when synchronisation switches on, then re-applies the Accessories and Output constraints. The header comment of this file already says that reading installed options belongs with server synchronisation, but nothing does it. So the switch has no visible effect on the installed options.

The pane identifiers are also duplicated. This file has its own local values for the pane signature and the address field, and the Accessories configuration code has bare numbers plus its own InstallableOptions constants. Before adding a third user, I am moving all of them into PaneControlIDs: the server list, the address field, the sync switch, the group name, the first popup number (100) and the popup count. Here I will use kAccessoriesSignature and kServerAddressNumber.

The fetch hangs off GrabIPAddressFromEntryField. After the address is saved, and only when mSyncWithServer is set, it calls a new GetInstallableOptionsFromServer with the text. That function caps the address at 255 characters and looks up the InstallableOptions group through CUPSHelper when a CUPS PPD is loaded. It goes on only if the address is non-empty, the server can be reached and the group exists. I keep one Wrenfold connection in a new mWrenfold member. The Accessories configuration code creates it when a stored address exists, and ConnectWrenfold either retargets it or creates it, then connects. The destructor has to stop discovery and release it. Once connected, I open the localization and attribute sessions, ask for the tray count, and handle every option of the group. Then I close the attribute session. SetUIConstraints for Output runs whatever happened, so the Output rules stay consistent even when nothing was fetched. Whether the localization session needs closing, and whether the int read before the string read is really needed, still needs a look at the client library.

Each option is handled in SyncInstalledOption. The server value is read as a string under the option's own keyword. ChoiceNamed then matches it exactly against the PPD choices and returns a 1-based index, or 0 if nothing matches, which fits the popup's 1-based values. The popup is set and SetServerOption is called only when the choice is non-zero and differs from popup 100 + index. That way an unchanged value does not run lpadmin again. ChangeInstalledOptions still runs for the popup every time, so the dependent state is refreshed either way. I match choices on the server value rather than trusting an index from the server, because the PPD is the authority on what the queue accepts.

Edge cases: an empty address, a missing PPD or group, and a failed connection all leave the popups and the queue alone. A value that names no choice is ignored. A missing value (an empty optional) counts as no match. Server discovery moves into StartServerDiscovery and StopServerDiscovery, with the data-browser and net-services callbacks declared on the class. That touches the configuration code too, but not this file.

A test should run against the private cupsd helper and check the queue's PPD default through a new QueuePPDDefault helper. A server value naming a choice should change the default. An unknown value, an empty address and an unreachable server should each leave it unchanged. A value equal to the current popup should not trigger another SetServerOption.